The hold/repeat encoding benchmark gives numbers I can't trust. In the "no repeats" run the frame picked for phases 30 to 59 does not look right against a table of held pictures. When streaming aborts, all I see is the event code, never the actual failure. Wall-clock rate alone is noisy on a shared build machine. The synthetic picture is a gentle gradient that real encoders compress almost for free. I want the benchmark to feed sensible, photo-like frames in both modes, say why a run failed, and report a throughput figure that is less affected by other load.

The source builds a set of pictures up front, one per value of k, and hands them out by phase. Phase is m_next modulo 60. When m_withRepeats is set and the phase is 30 or more, it holds on index 29. Otherwise it indexes with the raw phase. The hold path clamps to 29, which suggests the table probably has only 30 entries. In the no-repeats run, phases 30 to 59 would then read past the end of m_pictures, or at best not mean what was intended. I need to confirm the count where the table is built. Either way, wrapping with phase % 30 makes both modes cycle through the same 30 transition pictures, with the repeat mode simply freezing on the last one. That keeps the two runs comparable.

The current picture is a product of sine and cosine plus small modular ripples. It is smooth enough that an encoder spends very little on it, so the timings and file sizes say little about real footage. I'll give it more structure. There will be a shade term, hard-edged boxes from integer division of the shifted coordinate, a vertical ramp in the blue channel, and a couple of bits of cheap hash-based grain, and it will slide sideways by 6 pixels per k instead of 4. I'll route every channel through a clamp to 0..255 before the narrowing cast. With the chosen offsets the values probably stay in range anyway, but the clamp makes tweaking constants later harmless, where an out-of-range value would otherwise not convert cleanly. That needs std::clamp, hence the algorithm include.

For failures, WaitForCompletion only gives me the event code. When that is EC_ERRORABORT, I'll call GetEvent once with a zero timeout and print the first parameter as a hex code. It is only a diagnostic, so if GetEvent does not return S_OK I'll stay quiet. It has to happen before control->Stop(), while the event is still queued. I still need to check that the queue actually holds the abort event at that point and not something else first.

For timing, I'll take std::clock() right before Run and after Stop, next to the existing QElapsedTimer, and print frames per CPU second alongside frames per second. On a loaded machine the wall figure mostly measures the neighbours. std::clock counts process CPU time, which includes all threads on most platforms, so an encoder using several threads can show a CPU rate below the wall rate. That is fine and expected. I'll keep the existing columns and their order, the KiB size and the event code, so earlier output stays readable, and add the new figure in parentheses.

There is nothing to unit-test here since it's a benchmark. I'll check by hand that both modes complete with EC_COMPLETE, that the no-repeats run now cycles cleanly, and that forcing a failure prints the streaming error line.